The per-part table in the generation report gives, for each strategy, a count of how many targets got their brows, eyes, nose and mouth down to half of their generation-0 distance. That count covers all targets together, so it cannot tell whether the strategies also work for people who are new, as opposed to people already known. I want the same "at half" counts given separately for the new people, as an extra column in each row, out of the number of new people. That shows whether a part converges on unfamiliar faces too.

Right now `Sums` keeps per-part totals (`parts0`, `partsG`) and a `halved` array. For each target and each part, `halved` goes up by one when the part's distance at generation G is at most `kHalf` times its generation-0 distance. The table printer prints these for the inner parts listed in `kInnerParts`, with " /" between them and nothing after the mouth. It then closes the cell with "of %d" using `s.targets`. The struct already has a `newPeople` counter, and `isNewPerson(options.paths[t])` already tells whether a target is new. So nothing new has to be worked out to split the count. Only a second tally is needed.

I add a `halvedNew` array beside `halved`. In the part loop I compute the half flag once. It goes into `halved` as before, and into `halvedNew` only when the target is a new person. I keep a second array in the same struct because a separate `Sums` row for new people would duplicate the nearest and variety sums and would not fit this table's one-row-per-strategy layout. `isNewPerson` is called once per part, which is cheap. Hoisting it out of the loop would also be fine.

For printing, I loop over pointers to the two arrays, so the brows / eyes / nose / mouth formatting is written only once. Each array's cell ends with "of N |", where N is `s.targets` for `halved` and `s.newPeople` for `halvedNew`. The row's newline is then printed on its own. The header gets a "the same, new people" column, and the separator row needs one more "|---" so the markdown column count matches. That makes 11 columns in total.

Edge cases: a strategy with no new people prints zeros "of 0", which is honest and causes no division. I should check that `newPeople` is counted for the same targets that reach this part loop. If it were counted over a different set, the denominator would not match the numerator. A test should check that the new-people counts are never more than the total counts, that the denominator equals the number of new targets, and that the header, separator and rows all have the same number of cells.